The writer for the coverage-area chunk in the settings file is hard to follow and easy to get wrong. Each edge record is written by a call that passes two bare booleans for "far side" and "vertical", so swapping them at a call site would compile and quietly write a wrong record. The left, top, right and bottom values are also computed and written through four nearly identical blocks full of repeated casts. I want this code easier to read and harder to misuse, while the bytes written to the file stay exactly as they are today.

Today `WriteAreaChunk` computes `left`, `top`, `right` and `bottom` separately. Each is the work-area side cast to `uint32_t`, with the matching margin added or subtracted in unsigned arithmetic so it wraps like the 32-bit fields. It writes the four as `U32`s, then calls `WriteEdgeRecord` four times. Each call passes `farSide` and `vertical` as two positional bools, the edge value, the same side of the work area (cast again), and `iconSpacingX` or `iconSpacingY`. Nothing ties those two bools to the side they describe. `false, true` is the top edge only because of where it sits in the code, and the X-or-Y spacing choice is made by hand at each call.

I plan to name the four sides once, in the order the area record stores them: left, top, right, bottom. `WriteEdgeRecord` will then take a side and work out `vertical` (top or bottom) and `farSide` (right or bottom) itself. The caller can't contradict itself, and the far sides are plainly the last two. The work-area sides and the coverage edges become two small arrays indexed by side. That lets one loop write the four `U32`s and a second loop write the four edge records, picking the spacing from the side. I considered just adding comments to the bool arguments, but that would keep the duplication and keep the mistake possible.

Inside `WriteEdgeRecord` the branches can be flattened without changing the result. The old code had two branches that both ended up with `pixels = v`, plus the far-side branch and the icon-step branch. I'll start `pixels` at `v` and keep two exceptions. A far-side edge that lies on the work area's edge adds 2 to the code, so 0 becomes 2 and 1 becomes 3, matching the old literals, and it clears `pixels`. Otherwise, with snapping on, the edge not on the work edge, a nonzero spacing, and `v` an exact multiple of it, the record stores `(v / spacing) * 100` in `iconSteps` and clears `pixels`. Every other combination writes the raw coordinate, as before.

I need to check the edge cases against the old branches. A near-side edge equal to its work edge still writes its pixels with code 0 or 1, never 2 or 3, because only far sides get the "no coordinate" code. A zero spacing still falls through to pixels instead of dividing. With snapping off, nothing goes to `iconSteps`. Margins that push an edge past zero or past the far side still wrap in unsigned arithmetic, because the sums are still done on `uint32_t` operands. The chunk header, the split values and everything after the edge records stay untouched, and the edges are still written in the same order.

`WriteEdgeRecord` takes a new parameter list, so any other caller of it, if there is one, needs a look and an update to pass a side. I expect it to be used only here. Taking the side as a plain `int` keeps the loop index usable directly for indexing both arrays.

A test should pin this down as byte-identical output. I'd write area chunks for several inputs and compare them with what the current writer produces: snapping on and off, edges landing on and off the work area on each side, edges that are and aren't multiples of the icon spacing, zero spacing, and margins large enough to wrap. The far-side codes 2 and 3, the hundredths in `iconSteps`, and the X-versus-Y spacing choice per side are the parts most likely to slip.